Generating structure sources always builds every text whole and returns them all together in a vector. A caller that only encodes or writes each text as it arrives, such as the combined proxy-and-structures generation, has to keep all of them in memory at once. For large descriptions with many structures that is wasteful. Each structure text should also be handed over as soon as it is made, to a consumer the caller supplies. Writing many structures should reuse its working memory rather than allocate afresh for each one. The returned vector form must keep producing exactly the same texts and faults.

Today GenerateStructureSources(GenerationContext&) walks the schemas and, for every candidate marked write, calls WriteStructureSource with the name StructureName(prefix, name). It pushes the returned string into a vector. WriteStructureSource copies the structure name into a fresh string, flattens its separators, checks it again, and fetches the members through context.Members(complexType, parentName). It then reserves a new SourceText using two guessed constants, kStructureSourceUnits and kMemberLineUnits, and returns source.Take(). Only the declaration buffer is shared between structures. Every structure allocates a name, a source buffer and a result string. All of the results then stay alive until the caller is done with the vector.

The header now has a TextSink interface with Lines and EndText, plus View and Clear on SourceText. I can add an overload GenerateStructureSources(context, TextSink&) that hands each finished source to the sink as one Lines call followed by EndText. The vector overload becomes a thin wrapper over a small collecting sink that appends pieces and moves each completed text into the vector. That gives one code path, so both forms give the same output. I could instead give the structure SourceText its own DrainTo, but structure texts are small. Handing the whole view over once per text is simpler and still keeps only one text's worth of memory.

To stop the per-structure allocations, I'll group the name, the declaration and the SourceText into a buffers struct that lives for the whole loop. StructureName becomes ComposeStructureName, which assigns into a caller's string instead of returning a new one. WriteStructureSource clears the source first and writes into it in place. With buffers that keep their capacity, the reserve guess is no longer needed, so both sizing constants go. WriteEnumerationLines and WriteStructureLines also benefit from reusing one name string across their loops.

Order of faults matters. The bare-name checks on prefix and name have to run before flattening, so that a '/' fails in the same way as in the proxy. The re-check after flattening has to come before the members are collected, because member faults follow name faults. So I'll split flattening into FlattenStructureName and call it before context.Members. In the loop I'll use context.Members(candidate), which should probably resolve the same members as the old call with *candidate.type and the name. I still need to confirm that overload exists and matches. The single-structure WriteStructure keeps its signature. It flattens the given name, asks for members with the explicit parentName, and returns buffers.source.Take().

One edge case is a fault thrown midway. The sink has already received the earlier structures, and the failing one never gets an EndText. The vector wrapper just propagates the fault as before, losing the partial vector. Callers that use the sink need to know that texts already given remain with them. The collecting sink must clear its current text after moving it out, so the next text starts empty. The view passed to Lines is only valid during the call, so the sink must copy it, not hold on to it.

Tests should check that the texts collected from a sink match the vector results exactly, including the proxy as the first text. They should also check that faults occur at the same step, that every piece before the last one in a text ends a line, and that the number and order of texts is the same. The combined DescriptionAndStructures entry point probably needs a sink-taking form that calls this overload, which means a change in the client code as well.